The same loop that splits a path into its components on both backslash and forward slash, skipping empty parts, is copied into the FAT volume reader, the FAT image builder and the simulated machine. The copies could drift apart, and then each would parse paths differently. All three should share one splitting rule, with no change in behaviour.

In the volume reader, `Find` walks from `kRoot` over the result of a file-local `Components` helper. That helper breaks the path on '\\' or '/' and drops empty pieces, so a leading, trailing or doubled separator adds no component. The image builder's `Split` has the same loop written inline. The sim machine's `Components` does the same thing after first stripping a leading "X:". Keeping three copies means a fix to one, for example to separator handling, can miss the others.

I'm moving the splitting into a shared `PathComponents` in a small platform header and calling it from all three places. The sim machine keeps its own drive-letter stripping and passes the rest on as a `string_view`, so the shared function probably should take a string_view. `Find` keeps its own handling of "." and its folder checks. A test should show that empty paths, paths with only separators, mixed slashes and repeated separators all give the same components as the old loop.